Two canvas operations are slower than they need to be. Drawing through a mask filter builds and composites a coverage mask the full size of the filtered bounds, blank margin included, and does an integer division for every pixel. That margin changes nothing on screen but keeps pixman off its fast paths. Filling the whole canvas with drawColor re-checks the blend mode for every pixel, even for plain clear and replace. Both should get faster, and the pixels they produce must stay exactly the same, including masks that sit at or past the canvas edges.

In DrawThrough, once the mask filter hands back an A8 mask, the code builds a cairo A8 surface of dst.fBounds' full width and height. It fills each byte with the coverage times the paint alpha divided by 255, then calls cairo_mask_surface at fBounds.fLeft, fBounds.fTop. The only thing it skips is a mask whose bounds are empty. So every pixel pays for a multiply and a divide, and the whole rectangle goes to pixman. The rectangle often has a wide band of zero coverage around the shape. That band changes no destination pixel, but it still costs the scaling loop and a general compositing path.

I'll fix the cost per pixel first. The scaled value depends only on the source byte, so I'll build a 256-entry table once from a and read it per pixel. The result is identical to the old v * a / 255 because the table uses the same expression.

Next I'll trim the margin. I'll scan the mask for the smallest box holding every pixel whose scaled value is non-zero. I'll allocate the cairo surface only at that size, copy just that window, and offset the mask by fBounds.fLeft + left and fBounds.fTop + top. I test the scaled value rather than the raw coverage, so faint coverage that rounds to zero under a small alpha also counts as blank, which is right because it would write nothing. If nothing survives, I skip creating the surface, calling source and masking altogether. That covers both an empty fBounds and a mask that is all zero. It probably matches the old result, since a zero mask changes nothing under the usual operator, but the operator cairo is set to still needs a check. I could clip cairo to the box and keep the full surface, but then I'd still allocate and scale the whole mask. Trimming the surface removes both costs. The mask memory is still freed with SkMask::FreeImage as before.

In SkCanvas::drawColor the loop switches on the mode inside the per-pixel loop. kDst does nothing, kClear and kSrc store a constant, and kSrcOver blends per channel. I'll hoist the mode out of the loop. kDst returns at once. kClear and kSrc write one value, either 0 or pm. If all four bytes of that value are equal, which is always the case for clear, I'll memset each row. Otherwise I'll fill the first row with std::fill_n and memcpy it into each later row, taking every row's address from getAddr32 so the bitmap's row stride is respected. Only kSrcOver keeps the per-pixel loop, with the same rounding formula, and the earlier rewrites of opaque and transparent source-over to kSrc or an early return stay where they are.

For the drawColor tests I want a bitmap with several rows, checked at every pixel for each case. One case should be a colour whose bytes differ, to take the row-copy path. One should have equal colour channels under an opaque alpha. Clear should take the memset path, and kDst should leave the canvas untouched. That would catch a fill that only covers the first row.

For the mask, the sharpest test is a filter that returns the coverage unchanged. A bitmap drawn through it must match, byte for byte, the same bitmap drawn with no filter. I'll use translucent pixels over a patterned background, placed well inside, at the origin, near the far edge and at negative coordinates. A wrong offset or an off-by-one in the trimmed box would then show up as a mismatch.